The response size cap on network requests only counts decoded body bytes. A server that sends chunked responses made of one-byte chunks with very long chunk extensions can push far more data than the cap before the request is stopped. Chunk framing should count toward the cap, so such a response ends near the limit instead of after a huge transfer.

The existing flood tests check that an oversized body trips `limitPassed` and that the client closes the connection. What they probably do not cover is bytes spent on transfer framing. If the backend counts only the payload it hands back, a chunked stream of one-byte chunks, each carrying a long extension, grows the counter by one byte per chunk while the server sends far more on the wire. The cap then trips only after a transfer many times its size. Counting received bytes before chunk decoding closes that gap. This probably means hooking the backend's download progress or the raw socket count rather than decoded data, and the blocking exchange likely needs the same fix.

The test starts a `FloodServer` in a chunk-extensions mode, which still has to be added, and requests with `kSmallCap`. It expects `limitPassed` and exactly one client-side close. It also bounds `bytesSent` below 16 MiB, a loose ceiling that allows for socket buffering but still catches the unbounded case.